The two wizard steps do not share one header. The drive step draws a full header band: a stretched background, a left piece that changes while a scan is running, a right piece against the right edge, and a middle piece stretched between them. The scan step fills a plain light colour and puts its header bitmap 50 pixels above the bottom of the view. Moving between the steps therefore looks inconsistent. Both steps should draw the same header band, each with its own left piece. On the scan step, the Home button should no longer be offered, as on the drive step.

At present the drive view's OnDraw does all the header work itself through a file-local DrawBitmap. That helper loads a bitmap resource, stretches it only when the requested size differs from its own, and can report its width through an optional out pointer. OnDraw uses it to stretch IDB_DRIVE_BACKGROUND over the client area. It then draws the left header (the busy variant while ScanThreadControl is running and not done) and records its width in m_leftHeaderWidth. It loads IDB_DRIVE_HEADER_RIGHT once just to measure it, sets m_rightHeaderX to the client width minus that width, and draws it there. Finally, if there is a gap, it stretches IDB_DRIVE_HEADER_MIDDLE across it. The scan view calls the base OnDraw, which only fills RGB(248, 250, 252), and then blits its own HeaderBitmap() at client.bottom - 50.

Making the scan view draw the same band means this logic has to live where both views can reach it, and CWizardStepView is their common base. I will give the base a header-drawing method. It takes the device context, the client rectangle and the left header's resource id, and passes the left width and the right header's x back through references. The drive view needs those two values in m_leftHeaderWidth and m_rightHeaderX, so it keeps them. The scan view can put them in locals. The bitmap helper moves into the base's source file and returns the bitmap's own size as a CSize, which is cleaner than an out pointer. A separate size-only helper covers the right and middle pieces, which must be measured before or without drawing. The drive view's local helper then goes away.

There are some edge cases. If a bitmap fails to load, its size comes back as zero. For the left piece this means the left width becomes 0, where the old code left m_leftHeaderWidth untouched. For the right piece, rightX becomes the full client width. The middle piece is drawn only when rightX exceeds the left width and the middle bitmap has a positive height, which keeps the old guard. The scan view's left piece still comes from HeaderBitmap(), but it is now drawn at the top as part of the band, not near the bottom. The scan view also no longer calls the base OnDraw, because the stretched background covers the client area.

The scan step's Home button no longer fits in its row. I will pass NULL for it in GetStepRow and collapse it to zero size in OnCreate, matching the drive step. A test should check that both steps paint the background and that the middle piece fills the space between the left and right pieces. It should also check that the right piece ends at the client's right edge and that the scan step's header now sits at the top of the view.